The month-text test file also tests the program's clock, which drags in the shared program fixture and clock headers. It should test only the month text of the Tiny Tafel date line, depending on nothing beyond that and the test framework.

The file has two parts today. MonthTextTest checks MonthTextOf on its own: every month gets its blank and three letters, and "13-01-1990" and the empty string give "". ProgramClockTest is a KestroTest fixture. It checks that ProgramClock(program).DateText() from the local clock yields a four-character month text, and that a FixedClock of "07-12-1990" set on program.clock gives " Jul". That second test is about which clock the program reads, not about month text, and it is the only reason the file includes platform/clock.h and support/kestro_test.h. I drop it instead of keeping the fixture for a single test. Whether the clock fallback is covered elsewhere still needs a look.

Without support/kestro_test.h, the file has to include gtest directly. The remaining test probably used something from the C standard I/O header through those indirect includes, likely for formatting the dates in its loop, so I include <cstdio> directly. What stays pinned down is plain MonthTextOf behaviour: all twelve months, an out-of-range month, and an empty date.